The Jacobi and Gauss-Seidel windows show only the final result of a run. A user cannot see how the iterates moved from sweep to sweep, how quickly the residual fell, or what theory predicted before the run began, such as diagonal dominance and the spectral radius of the iteration matrix. The integration windows are gaining an iteration-history view, and these windows should get the same one. It should be reachable from the method menu and should show the advice even when the system is rejected. It must never change how a run ends or which error the user sees.

Today SolveSystem reads A and b from the fields. When n > 1 it runs DiagonalDominanceTest, which can stop there. Otherwise it builds a SweepRun, drives it through CompleteSweeps, and then handles a zero diagonal. Nothing keeps the intermediate iterates, and the window has no place to show them. The engine side now offers what I need. KeepRecord makes the run write the start vector as row 0 and then one row per sweep it makes, except a sweep that meets a zero diagonal. NewSweepRecord builds an empty record named x1 … xn with a residual column. AdviseSweeps returns the advice lines and, when it can be computed, ρ(T).

I create an IterationHistoryWindow in the constructor, before BuildMenu, and add its command to the method menu next to N2. In SolveSystem I compute the advice and start the history with an empty record, the advice lines and the theoretical ratio. I do this before the dominance test, so a rejected system still leaves its explanation behind. The run has several ways to end: CompleteSweeps returns false, a zero diagonal appears, or an exception unwinds. Handing the record over at each exit would be easy to get wrong. A small local guard does it once, in its destructor, but only after the swept flag is set, so a dominance rejection keeps the advice-only history. The guard is declared before the SweepRun, so the run is destroyed first and never holds a dangling pointer to the record. The destructor may run during unwinding, so everything in it sits inside a try/catch that swallows errors. The history must never turn one fault into another or terminate the program.

The record stops growing at SweepRun::kRecordedSweeps rows after row 0. When the record's size exceeds that constant, I append a line to the advice saying the history keeps only the first that many iterations. Sweeps skipped by the repetition watch leave gaps in the numbering, which is intended.

Tests should cover four cases. A dominance rejection shows only the advice. A normal run shows row 0 plus one row per sweep made. A run stopped by a zero diagonal still hands over its rows. A run long enough to exceed the limit carries the truncation line. The menu command should open the window in both the Jacobi and Gauss-Seidel profiles.